When a folder download fails to write locally, the user only sees a generic "local write" error. It should say why: the target folder is missing, it is not a folder, there is no permission, the disk is full or read-only. That lets the user fix the problem.

Right now this folder-download job reports `transferError(kErrLocalWrite, path)` in two places. The first is when the chosen root is not a folder. The second is when `mkdir` of a subfolder fails with an errno other than EEXIST. Both give the same bare message, and the errno is thrown away. The shared transfer code now has `localWriteError(path, err)`. It maps errno values such as ENOSPC, EACCES, EROFS and ENOENT to a readable cause. The code for the error stays kErrLocalWrite, so callers that check it keep working. I want this job to use it as well.

For the mkdir failure I can pass `errno` straight through. It is read right after the call fails. For the root check there is no errno, because `localKind` only classifies the path. So I keep its result and derive one: ENOENT when the kind is None, ENOTDIR otherwise. ENOENT produces the "folder does not exist" text. ENOTDIR falls back to the plain message, which is acceptable.

A test should pin down the root cases. A missing root should give the message with the missing-folder cause. A root that is a file should keep the plain message. Both should still carry kErrLocalWrite. The kErrUnsafeTarget path after mkdir stays as it is.